The packed-file writer in ShellContent does not build on compilers that reject a lambda capturing a name bound by a structured binding. It should build there too, and still write game.zxc with user packed files replacing same-named built-in entries or being added after them.

When ShellContent writes game.zxc, it loops over options.PackedFiles with a structured binding, [name, bytes]. Inside the loop, a find_if lambda with a by-reference capture reads name to find an existing PackedEntry with the same Name. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. That is the build failure. The entry logic itself is fine: a match gets its Bytes replaced, otherwise a new entry is appended.

The fix that keeps the logic intact is to iterate each element as a pair, bind a const std::string reference to file.first for the lambda, and read file.second for the bytes. I prefer this to raising the language standard or rewriting the lookup as a hand loop, since it is local and changes no behaviour. Nothing else in the project should need to change for this. A test should pin down that a packed file named like a built-in entry, such as WLoading.jpg, replaces those bytes, and that a new name is appended.